When a large directory is listed, nothing can be shown until every name has been read, collected into a table, then copied into the sorter and only after that sorted. Getting the first screenful needs all of that work done first. On top of that, the name storage grows and gets copied over and over while a long directory is read. What I want is for the first rows in sort order to be ready as soon as the last entry is read, with no extra copy of the names, so that big folders show up quickly.

Today DirectoryScan collects names into a FileNameTable, and takeNames squeezes it and hands it over. The caller then builds a FileNameSort from it. That constructor moves the table in and walks every row. For each row it computes a fixed-size record from the folded prefix, and for non-ASCII names it also builds a key in m_keys. first() can pull out the leading rows before the rest are sorted, but only once the whole table has been built. So the scan and the record building happen in two separate passes, and the names' bytes sit in a table whose growth copies them repeatedly.

My plan is to let FileNameSort take names one at a time through append, and to hold the bytes itself in m_bytes. Each append computes its record straight away in a shared add(ref) helper. The constructor that takes a FileNameTable will copy the table's bytes and call add for each row. When the sort is built with a firstRows count, it keeps the least records seen so far in m_first as a max-heap. Each new record is checked against the top using a less() that compares high, then low, then falls back to before(). When the last name arrives, the first rows only need the heap sorted. That is cheaper than sorting everything, or running a selection afterwards over all the records. rowsOf becomes tableOf, which takes whichever record vector applies.

For ASCII names I'm also adding an eight-bytes-at-a-time prefix with the lowering done in-register. It must agree exactly with prefixOf, or the order changes. Ties on the prefix still go to before(). A reserve lets DirectoryScan size its storage from the directory's st_size, capped at 1 << 28. The constructor takes firstRows, and takeNames now hands over a FileNameSort. subdirectoryNames and sortNames append to a sort directly.

Edge cases: firstRows of zero, firstRows at or above the total count, and first() asked for a count different from the one kept at hand. The last of these probably needs to fall back to the full records. The test should build a sort both ways for several row counts: 0, 1, a third, a half, and one short of all. It should check that first(rows) and sorted() match the expected order for each, and that first(size + 1) still returns everything.